Automation scripts cannot wait until a dialog has finished painting. A screenshot or pixel check taken straight after the dialog appears can catch a half-drawn window and make tests flaky. Add a script command, wait-painted, taking no arguments, that blocks until the current dialog has painted and fails with a clear message if painting does not happen in time.

The script runner holds a table of commands in Commands(), each with a minimum and maximum argument count, and RunStep dispatches on the command name. It already has waits for a dialog appearing or closing, for enabled, disabled and hidden states, and for rows and text. It has no wait for painting. So a script that screenshots right after wait-dialog races the first paint. I'll register wait-painted with {0, 0} arguments and handle it in RunStep next to wait-dialog and wait-closed. It will use the same check() helper with the message "the dialog was not painted in time" and call d.WaitPainted() on the driver. That driver method still needs a look, and probably needs adding, if it doesn't exist yet.

The speedup to LineTo for solid level or upright lines in the other file is probably there so that a page shading itself line by line finishes painting well within the wait. A test should check three things: a script with wait-painted followed by a screenshot passes, passing an argument is rejected by the argument-count check, and a dialog that never paints gives the failure message.